A netlist that names itself like one of its own result files is already refused before anything is written. A file it pulls in with .include is not checked the same way. If the netlist includes "c.n1", the run overwrites that included file with its results and destroys part of the user's circuit. The run should refuse in this case too, with a message naming the included file.

Right now resultsSpareNetlist stats run.netlistFileName. It then compares that file's st_dev and st_ino against each result name that ResultFileNames derives: the denominator, the numerators, the warnings file, and the noise file when the run asks for noise. It refuses with a message about the netlist when one of them matches. Comparing inodes rather than names already catches links. Included files never pass through this check, so an included file that is also a result name gets overwritten silently.

I'll generalise the check into a function that takes the path to test and a word for what it is. The message then reads "O %s %s seria substituído…", and resultsSpareNetlist becomes a thin wrapper that passes "netlist". That keeps existing callers and the existing message text unchanged. The result names must still come from run.netlistFileName, not from the input, because the outputs belong to the run. In the reader, I record each include's shown path as it is read. After resultsSpareNetlist, I loop over those paths with "arquivo incluído". A path that cannot be stat'ed still passes, as before. Nested includes are recorded too, because the push happens inside every include. Using the shown path probably relies on it resolving from the current directory, which needs a look. A test should include c.n1 from netlist c and expect the exact refusal "O arquivo incluído c.n1 seria substituído pelo arquivo de resultados c.n1".